Several code-to-name or code-to-message tables are each checked at compile time by their own hand-written assertions. Some spell out the check inline, and one file has a private helper. All these tables should be verified the same way from one shared definition, so the rule stays consistent everywhere.

Right now problem_messages has two static_asserts. The first compares its size with table_problem::account_side plus one. The second is a lambda that walks the rows and checks that each problem equals its index. rule_names repeats the same pattern with split_rule. The status-name file has its own listed_in_order template. That template only fits code_name rows and compares through int. So the same rule lives in three places, with member names (problem, rule, code) that differ per table. I'll put one generic indexed_by_code in the shared micr header. It takes the table as an array reference and the last code.

Because the rows name their first member differently, the helper can't reach a member by name. Instead it uses a structured binding of two elements, code first, and discards the name. That means every row type must be a plain aggregate with exactly two members, which these rows probably are. Comparisons go through std::size_t, so both enum classes and plain enums work. Each call site becomes a single assert. A quick check that an out-of-order or short table fails to compile would pin this down.